Starting a recording is spread awkwardly across the session and the recording. Today the session asks the recording for its start values, builds the recorder itself, makes the fresh host, and then hands everything back to the recording. Nothing checks up front that a recording is already running. The failures switched on in the old host also have to be carried over to the fresh host by hand.

I want starting a recording to split into two clear steps. The first checks everything and captures the state while the old host still exists. If any check fails it throws and changes nothing. The second step starts cleanly on the fresh host, with the same failures and the same aircraft-loop start a scenario would get. The list of tokens the aircraft loop owns should also live in one shared place, not in three hard-coded switches.

At present `Recording::start_values` is a public static function. It throws while the flaps are out or the gear is moving. It also skips gear position, flap position and set course by a hard-coded comparison of three tokens, unless a feed owns them. `Recording::begin` takes a ready-made `Recorder`, the tick, `fed` and the start values. So the caller has to build the recorder and the aircraft loop itself, and has to remember the failures. The same three-token knowledge appears again as hint switches in the scenario checks and in the panel facts. That means a fourth owned token would need edits in several places.

I plan to split the work into `prepare`, a const method, and `begin`. `prepare` runs every check before anything is torn down. It throws if `running()` is true, then computes the values, copies `host.failures()`, and constructs the `Recorder` with the panel list and module check. All of this goes into a `Start` struct. Because `prepare` is const and only reads the host, a BadRequest leaves the session exactly as it was. I think that matters, since the fresh host is made only after this step.

`begin` then takes the `Start` and the fresh `Host`. It builds a `Scenario` with the start values and `outside_controls` set from `fed`, then makes the aircraft with `ScenarioRunner::start`, so a recording starts the same way a scenario replays. After that it switches the failures on and returns the aircraft for the session to keep. `start_values` moves into an anonymous namespace. Its skip test becomes `token_fact(token)` with `owned()`, which uses the same table the scenario check and the panel facts are moving to.

There are some edge cases. A token with no fact entry must still be copied, so a null fact has to mean "not owned". When fed, every token is kept, as before. The feed map is still seeded from the start values. I set the failures after the aircraft is constructed, in case the start resets host state; that is worth confirming in `ScenarioRunner::start`. The header comment promises a BadRequest "for a start a scenario cannot hold". I still need to check that the `Recorder` constructor or the scenario start actually raises that, and that it happens in `prepare` and not in `begin`.

The session code has to change to call `prepare` before `rebuild_fresh` and `begin` after it, and then adopt the aircraft that `begin` returns. Tests should pin down several things. A second start while a recording runs is refused. Starting with the flaps down fails and leaves the host untouched. The failures carry over onto the fresh host. The owned tokens are left out of an unfed recording's start and kept in a fed one.